The journal test for nested reports checks more than its name promises. It also asserts the handle's owner name and that handle ids are unique, and it gathers record kinds into a scratch vector only to compare them at the end. I want the test to verify just the open and close ordering of nested reports, stated plainly, so a failure points straight at what broke.

NestedReportsRecordTheirOpeningAndClosing creates a handle and then checks GetOwnerName and that a second CreateHandle yields a different GetId. Neither check is about nested reports. They probably belong with handle creation, and I still need to confirm that another test covers them before I drop them here. After the scope ends, the test asserts that no reports are open and that there are exactly four records. It then loops over the records, checking each sequence and handle while pushing each kind into a local vector, and compares that vector against Opened, Opened, Closed, Closed afterwards. The same fact can be checked inside the loop: indices below 2 must be Opened and the rest Closed. That removes the extra vector and the trailing comparison. A failure is still clear because the per-record expectation reports the actual and expected kind.

The ASSERT_EQ on a size of 4 stays in front of the loop, so the index-based expectation never runs on a shorter list. The sequence and handle-identity checks stay as they are. So do the two reportId checks, which show that the inner report closes first and the outer one last. What the test must still pin down is the nesting order, with two opens followed by two closes in reverse order, and that no report is left open afterwards.